The "check for updates" button in the local settings tab always says that Tarnwick Vannic checks for signed updates automatically. Some builds have no update feed at all, so that claim can be false. The tooltip should describe what a check actually does in the running build.

Right now the tooltip on the button named "settings.local.check-updates" is a fixed string passed through plainToolTip. It promises automatic signed-update checks whether or not this build is wired to an update source. That mismatch is the bug. The text is static, but the truth depends on how the build is configured. The updater singleton already knows which case applies, so I'll ask it for the description through VannicUpdater::shared().checkDescription(). I won't add a feed check and a branch here in the settings tab, because the updater stays the single place that decides the wording. I'll leave a short comment saying the build may have no feed.

The include for app/vannic_updater.h is needed for this. plainToolTip's header now lives under ui/kit rather than ui/main, so the include path changes too. Other users of that header probably need the same update. A test should check the tooltip text in two builds. With a feed, the wording should describe the update check. With no feed, it should not mention automatic signed updates. The test should also confirm the button's click still calls checkForUpdates_.